When a scan never actually runs, the app still treats it as a finished scan. This happens if I cancel the file or folder dialog, or if the definition files are missing. It stamps the last-scan time, and the last full-scan time when all drives are selected. It shows "scan completed", leaves the per-item progress bars full from the previous scan, and opens the log report if logging is on. A stopped scan also updates the last-scan times. Only a scan that runs to its end should count as the last scan. A cancelled pick should read as cancelled, and missing definitions should say so.

Today `CompleteScan` runs after every mode and does the same bookkeeping no matter what happened. It writes `lblLastScan`, and `lblLastFullScan` when `optScanAllSelectedHardDrive` is set, unconditionally. It picks the cancelled status only when `StopScanRequested` is true and otherwise falls through to the completed path. It calls `RunLink(Links.MakeReport)` whenever `chkMakeLog` is 1. In `RunChosenMode`, an empty path from `ShowOpenFileDialog` or `BrowseForFolder` just returns. `BeginMode` returns false after the `MSG_MISSING` box. Neither outcome leaves any trace, so `CompleteScan` can't tell that nothing ran and reports a completed scan.

The root problem is missing information, not wrong logic in `CompleteScan`. I need two facts recorded where they happen: that the user chose nothing, and that the definition files were missing. They should be recorded as state on the form that `CompleteScan` can read. They have to be cleared at the start of each run, next to where `StopScanRequested` is reset in `StartScanSequence`. Otherwise a missing-definitions run would colour every later scan.

`BeginMode` currently sits in an anonymous namespace and takes `FrmMain&`. I could keep it free and have it write a flag, but that means exposing the flag publicly just for that helper. I could also thread a return value up through `SmartScan`, `FullSystemScan`, `FolderScan` and `FileScan`, which all return void. That touches every mode and every call site for one bit. Making `BeginMode` a private member, declared beside `RunChosenMode` and `CompleteScan`, is simpler. It can set `definitionsMissing_` directly, keep the flags private, and drop the `form.` prefixes. The rest of the helpers, such as `ScanComplete`, stay in the anonymous namespace.

In `CompleteScan` I'll derive "ran" as neither flag set. The last-scan times are stored only when the scan ran and `StopScanRequested` is false, so a stopped scan no longer counts either. If it didn't run, I zero `pb1` and `pb2` so the bars left full by an earlier scan don't suggest this one succeeded. The status gets a three-way choice. Missing definitions shows `MSG_MISSINGFILES` with `pbgMain` at 0. A stop or an empty pick shares the existing cancelled branch. Everything else stays completed. The report link only fires when the scan ran. A stopped scan still ran partway, so it still gets its report. The re-enabling of `cmdRemove`, `cmdResults` and `cmdSettings`, plus `UpdateStatusLabels`, `RefreshScanCounters` and `AssignThreatDescriptions`, stays as it is.

Edge cases: the folder dialog needs the same treatment as the file dialog. Smart and full scans can only hit the missing-definitions case, since they have no picker. For a stopped scan I'm not resetting `pb1`/`pb2` in the new branch, so I should check that the existing stop path already leaves those bars at 0. The new test expects that.

Tests: the existing cancelled-dialog test should now expect no `MakeReport` call, the `MSG_SCAN_CANCELLED` status, and `lblLastScan` still unset. The missing-definitions test should expect no report and `MSG_MISSINGFILES`. I'll add one table-driven test over completed, stopped, no file chosen, and definitions missing. Each row pre-seeds both stored times and fills `pb1`/`pb2` to 100 with full-drive selected. It then checks the status text, the bar values, and whether both times became `ScanEndTime` or stayed at the seeded value.